The message counts library watches the photo-search record manager directly, although photo search is a library above it. The messages library should stop depending on photo search, while the badge total still follows the photo-search results count once photo search is set up.

Today MessageManager::getInstance registers the new instance with QKOCRMessageManager::sharedManager() as a number observer, inside a one-time static initializer. photoSearchCount reads messageNumber from that manager directly. I am inverting this: MessageManager keeps a count and a watch function that photo search hands it when it registers. Until then the count reads 0. The observer header moves down into messages. Because the instance is process-wide and may exist before registration, setting the count must also start watching at once.

For this test, the fixture now has to call registerPhotoSearch() in its constructor, or the badge would never see results. Registration probably also installs a record closer on OCRAboutAnswersService, so the destructor clears both that closer and the photo-search count. That keeps state from leaking into later tests. TheBadgeFollowsThePhotoSearchResults still checks that the badge follows the results count once photo search has registered.